Tool windows each pick their English or Spanish texts in their own way and often change control texts by hand when switching to Spanish. Text selection should work one way everywhere, so captions kept as data can drive a window's language switch. A caption with no text in one language should leave that control alone. A caption naming a control that does not exist should be reported, not silently dropped.

Today applyCaptionTexts takes the English or Spanish view of each row, turns it into a QString and writes it, even when that view is null. So a data table that only gives Spanish texts, like the one TForm50 is moving to, would blank those controls when shown in English. A row whose object name matches no child is also ignored without a word, which hides typos in the tables. I skip rows whose chosen text is null, matching what the header already promises for Caption. For a missing child I log a qWarning with the window's object name and the control name. The rows without a name still set the window title.

I also add one text() family for TextPair: the program's language, an explicit bool, or a window's own flag through languageOfFlag. Windows then stop choosing texts ad hoc. A test should pin down that a null entry leaves existing text untouched, that a missing control warns, and that the flag overload maps "Es" to Spanish and anything else to English.